The import-console test that closes or quits at a random moment is flaky. Now and then a run finishes the whole file in the gap between the test seeing that an import is going and the test sending its close or quit. The status then isn't "Import stopped by user", and the test fails wrongly. It should accept a run that ends whole, and it should still hit most runs mid-import.

Right now the test picks a moment from random() % 800 ms, checks whether the import is still going (importingThen), and then closes or quits. If importingThen is true, it adds one to cut when lines[0] differs from kLines. It also checks, whenever importingThen is true, that the status text is "Import stopped by user". The check can race, though. A run can reach kLines after the look and before the key takes effect. In that case the import really finished, so the status is probably the normal completion text and the check fails.

The fix is to guard both the cut increment and the status check on the file actually being cut, meaning importingThen together with lines[0] != to_string(kLines). I'll put a short comment there about this window. I'll also narrow the random range to % 400 so that more attempts land while the import is still running. That keeps cut meaningful, assuming any later assertion counts cut. The other checks stay as they are: lines[1..3] must equal lines[0], so every table still holds lines 1..N.